With bracket auto-closing on, typing "Foo(x" and then ")" gives "Foo(x))": the closer the expert already inserted stays and a second one is added. The typed closing bracket should step over the inserted one, as it does in other editors. A bracket the user typed earlier should never be stepped over.

Today AutoCloseBracket inserts the pair, puts the cursor between the brackets and records FReplaceEndPos, but nothing remembers that the closer is ours. CharacterKey then treats a typed ')' like any other character. I can't just check whether the next character is ')', because that would also swallow brackets the user typed. So I'll have AutoCloseBracket record, in an AutoClosers member, the editor, the line and the rest of the line after the cursor. StepsOverAutoCloser runs only when AutoCloseBrackets is on and the key is ')', ']' or '}'. It compares against the stored rest. If that rest is exactly what follows the cursor and starts with ch, the key is consumed and the cursor moves past the bracket.

RestOfLine reads up to 1000 characters and cuts at the first CR or LF. Longer lines compare only by their start. A different editor or line drops the stored closers. Nesting is capped, and Opened does nothing when the rest of the line is empty. If the innermost pair was deleted, its own recorded rest is now longer than what follows the cursor and is skipped, so an outer one can still match. When a word completion is pending, ReplaceWord must insert the word without ch. Tests should check three cases: stepping over a nested closer, not stepping over a typed one, and the effect of a backspace.